The B7 and B8 checks treat a size of 0 differently from the windows they model. In B7, a size of 0 should be refused by the row's own check, with a "Debe indicar…" message under "Faltan Datos". A diameter box should quietly floor a low value at 1 m when the user leaves it, and a negative diameter should only be refused on Calcular. In B8, only the sphere's diameter of 0 goes to the row check.

B7's loss check also accepts a fluid colder than the air when it should refuse it.

Matching these behaviours keeps messages, titles and focus faithful.

Today `Medidas` pushes three checks for every size of every shape: too large, `NoPositivo`, and missing. `NoPositivo` fires for any given number at 0 or below. Both `ComprobacionesB7` and `ComprobacionesB8` call it the same way. So a prism side of 0 in B7 reports "El lado 2 debe ser mayor de cero." from the table. The window instead lets the table pass a 0 and stops on Calcular with its own row message, "Debe indicar el lado2.", titled "Faltan Datos". The B7 diameters are another case. Leaving the box floors the value at 1 m with no message, so a table check that fires on leaving would show a message the window never shows.

The windows differ per box, so `Medidas` needs to know, for each control, how its zero is handled. I see three cases, not two. The table refuses 0 and below. Or the row refuses 0 and the table refuses only negatives. Or that same split holds, but the negative check waits for Calcular. A bool cannot carry that, so I give `Medidas` a small enum and a function from control name to that enum. B7 maps the names starting with "txtDiametro" to the deferred case and everything else to the row case. B8 maps only "txtDiametroEs" to the row case. For the row and deferred cases I use a new `Negativo` condition, strictly below 0. For the deferred case I set `SoloSinBlancos` on it, which probably holds it back to Calcular, the way `InteriorNoMenorQueExterior` uses it in the pipe checks. The error messages stay the same; only the bound and the timing change.

The zeros now slip past the table, so the row has to catch them. I add `ComprobarMedidasB7`. It lists the sizes of the chosen shape: height and diameter for the cylinder, diameter for the sphere, and height, side 1 and side 2 for the prism. It returns the first one equal to 0 as `DatosNoValidos`, with that box's control and the title "Faltan Datos". The texts are the window's own, "Debe indicar el lado2." included. `ComprobarDiametroEsferaB8` does the same for the sphere's diameter, with "Debe indicar un diámetro válido." and the title "Faltan datos". The lower-case d is deliberate, since the two windows spell it differently. Both functions still need wiring into the B7 and B8 calculation paths, and I need to check there where the row checks run relative to the table.

The loss check has a separate flaw. It takes `std::fabs` of interior minus air. A fluid warmer or colder than the air by the same amount therefore accepts the same range of losses. The window uses the signed difference. A fluid no warmer than the air has no positive jump, so every loss is refused. I drop the `fabs`, and the existing `!(salto > caida)` then refuses it on its own.

Edge cases. A blank size still falls to `Falta`, because both `Negativo` and `NoPositivo` return false on an empty box. The B7 diameter row check only sees a 0 if leaving the box has not already floored it, so that path mostly serves values set some other way. B8's other sizes keep refusing 0 in the table, so a prism side of 0 there still gets "El lado 1 debe ser mayor de cero.".

The tests should pin these down:
- In B7, a size of 0 passes the table, and a diameter of -1 is refused on Calcular but not when leaving a box.
- A warming fluid, from 5 ºC in air at 20 ºC with a loss of 3, is refused.
- In B8, the sphere at 0 passes, the sphere at -1 is refused, and a prism side of 0 is still refused.

At window level, each null size should stop the calculation with the row message, the information icon and focus on the box. Typing 0 or "agua" into a diameter should leave "1" without any message.